When the PipeWire daemon restarts, the output reconnects on its own, but it asks for its cycle before it knows the new graph's rate, so the latency it gets can be wrong. The program is also never told that the connection was lost or has come back. In silence the output either renders the synthesiser for nothing or rests so deeply that the daemon may suspend the card, which delays the next note. Wanted: the cycle asked at the graph's real rate, a report through Settings::onConnectionChange on loss and return, and a cheap quiet state that stays awake unless setAwake(false) allows real rest.

Today the reconnect timer drops the connection, calls connectCore and then createStream straight away. createStream sets node.latency as latencyFrames over the local `rate`. At that moment the new core has not answered, so the rate the graph really runs at is not known yet. The comment I want to add says the graph converts a latency given at another rate and rounds the result down to a power of two, so the cycle can come out smaller than asked. My fix is to make the stream only after the core has answered. After connectCore succeeds, the timer sets m_streamPending, sends pw_core_sync and stops itself. The done callback, seeing the matching m_syncSeq, clears the flag and calls createStream. By then m_graphRate should hold the daemon's rate; how it gets filled in still needs a look. node.latency then uses that rate, rounded.

The pending flag needs guards in several places. If the timer fires again while an attempt is under way, it returns instead of tearing the attempt down. A core error clears the flag so the retries that scheduleReconnect sets up can start over. If createStream fails inside the done callback, I drop the connection and schedule a reconnect, the same as any other failure. I could have kept everything in the timer and waited for the rate there, but blocking in the loop thread is not an option, so the sync reply is the natural place to continue.

For telling the owner, I replace the direct stores to m_connected in the error and state callbacks with a small connectionChanged helper. It exchanges the flag and calls Settings::onConnectionChange only when the value really changes, and only once m_synth is set, so nothing fires during connect() before start(). It runs in the loop thread, and the header says it must not block. I also add a way for the program to ask for a retry at once when it is not connected. Under the loop lock, unless a stream is pending, it arms the reconnect timer with a one-nanosecond first shot and the reconnectSeconds interval.

The silence handling moves to a quiet state that works like the PulseAudio output. process() used to reset m_silentFrames when it came out of rest, tracked through m_wasResting. Now it compares m_changes with m_seenChanges, so any message sent clears the silence count. Once silence reaches restAfterFrames, and neither keepRendering is set nor restAfterSeconds is zero, the buffer is zeroed without calling fluid_synth_write_float. The stream keeps running, so the card stays awake. Resting, which makes the stream inactive, now also requires m_awake to be false, and the recheck after setting m_resting includes m_awake as well. setAwake(true) clears m_resting and signals the wake event. While quiet, m_silentFrames no longer grows, but it stays at or above the threshold, which is all the check needs.

I also count frames written and frames synthesised in two relaxed atomics, so quiet frames show as written but not synthesised. The header needs the new members: m_streamPending, m_graphRate, m_seenChanges, m_awake and the two counters. It also needs the public setAwake and reconnect entry points, with m_wasResting gone. The class comment already describes the new behaviour.

Tests should check several things. After a reconnect, node.latency uses the graph's rate. onConnectionChange fires exactly once per loss and once per return, and never before start(). In quiet, frames written keep rising while frames synthesised stop, and a message makes the synthesiser run again. An awake output never goes inactive, and setAwake(true) revives a resting one. A second timer tick while the sync is pending does not restart the attempt.